When the embedded Firebird engine cannot open any local database, the failure is often a permissions problem in its lock folder. The Portuguese diagnostic cannot name that folder today, so it cannot tell the administrator which folder to create or open up for the user.

Today this file can only create a database and run DDL scripts. Nothing asks the engine where it keeps its lock files. That folder is FIREBIRD_LOCK or the client library's own default. Guessing it in our code would drift from what the engine really uses. The library exports gds__prefix_lock, which builds the prefix joined with a name. ibase.h leaves it out, so I declare it myself with extern "C". I pass an empty name to get just the folder. I also decode it with QFile::decodeName and make sure it ends with "/", because the caller trims that separator when it searches server messages.

I size the buffer as two PATH_MAX plus two and zero it. The library's prefix is at most a path long and the name is empty, so this leaves room. The declaration in the header has to document the trailing slash. The diagnostic code can then match the folder or one of its files in "permission denied" messages. A test should check that FIREBIRD_LOCK, when set, comes back with a trailing slash.